The Host tests demand that a socket record, padding bytes included, survive construction and copying byte for byte. That is an incidental detail, not part of what a Host promises. The suite should check only meaningful behaviour so that a sound rework of Host does not break it.

RecordIsCopiedWhole builds a sockaddr_in, fills sin_zero with 0x5C, and requires memcmp equality against sinOf for both the Host and a copy of it. That ties the test to how Host stores its data. A Host that zeroes the padding, or keeps only family, address and port, would behave the same for every caller yet fail this test. I could loosen it to compare only sin_family, sin_addr and sin_port. But NewPortKeepsFamilyAndAddress and the port-truncation test, which keeps only the low sixteen bits of the port, already exercise those fields, so deleting the test is cleaner than keeping a weaker duplicate.

I am trimming tests that pin incidental details in other suites alongside this one, so the Host file needs no other edits. I still need to check whether any remaining test covers copy construction of a Host keeping family, address and port. If none does, a small field-wise copy check belongs with NewPortKeepsFamilyAndAddress, with no check on the padding.